When a save whose player was lost is loaded, the player comes back at the floor's start or at the continue spot, but it is not restored as a proper field symbol. The symbol list can end up with the wrong count, looking up "player" by name does not return the player being followed, and after moving into an intermission the player may have no character attached. Loading should restore the player fully, as a fresh game would.

The test writes a save head after a script run. When `*position` is false, it first runs `script.step(*game)`, which presumably loses the player. It then reloads and checks that `followed()` is `player()` and that the player lands on the expected event cell. That proves a player object is placed and followed. It does not prove the player is in the field's symbol table under the name "player", and it does not prove the player keeps a character once the game moves on. My guess is that the reload path creates the player object directly and skips the normal symbol registration. That leaves `findSymbol("player")` empty, or the symbol count off by one. It may also leave `chara()` unset after the C-key move into the intermission.

The fix belongs in the load path. The recreated player should go through the same registration a normal spawn uses, so the name lookup, the symbol count and the character binding all agree. I would rather do that than patch lookups to fall back to `player()`. A test should pin three things. First, the symbol count after load is the count before the save, plus one when the player had been lost, so there is no duplicate and no missing entry. Second, `findSymbol("player")` returns the same object as `player()`. Third, after stepping off the start cell and triggering the intermission, `player()->chara()` is non-null. The continue-request branch exits early and needs no change.